The main-window host tests assume every control has a Qt widget of its own. They check a control's parent widget, its hidden flag and its geometry, and they find what lies at a point with the client area's childAt. Labels and other lightweight controls are about to be drawn by their container instead. For those, these checks report the container, not the control, and the tests would fail or prove nothing. The tests should instead check where each control shows, whether it is hidden and which control a click reaches, whether or not it has its own widget. The die-picture check should also accept that a high-resolution twin exists only on screens with a ratio of 2 or more.

Today `widgetOf` returns `view->widget()` and reports a failure if the control has no view. `EveryControlSitsWhereTheModelPutsIt` compares that widget's `parentWidget()`, `isHidden()` and `geometry()` with the model. The stacking test compares `widgetAt`, which is just `client().childAt`, against `&widgetOf(...)`. `centreOf` maps the widget's own rect centre into the client area. The painted-window test measures the cell from `geometry()` and maps a point below each row name through the name's widget. All of this holds only while each control is its own child widget.

`ControlView` now has a windowless mode. For such a control, `widget()` is the widget it is drawn on, so its parent, geometry and hidden state belong to the container. `childAt` never lands on it either. Every assertion above would then describe the wrong thing. The view has to answer these questions itself: `holder()` for the widget it lies in, `shownAt()` for its rect there, and `hidden()` for its visibility. `FormWindow::viewAt` answers the hit test, because only the window knows that a container draws its windowless controls in stacking order, under its real children. I could patch `widgetAt` to map a container hit back to a control, but that would repeat the window's own ordering in the test. Asking the window is better.

So I make `viewOf` the main helper. It returns a `ControlView&` and throws when the control has none. There is no sensible reference to hand back after an ADD_FAILURE, and gtest turns the exception into a test failure anyway. `widgetOf` stays as a thin inline wrapper for the spots that really want pixels from a widget, such as `ExpectShows` on `picDice(2)` and the container lookup. The header comment changes to match. `centreOf` maps `shownAt().center()` through `holder()`. The row-name point becomes the holder mapping of the rect's top-left plus half its width and its full height. That is the same spot as before for a widget, and it stays correct for a windowless label.

`clickAt` still has to send real Qt events to a real widget. So it keeps using `client().childAt`, and it falls back to the client itself when nothing is there, since a windowless control on the bare client area is drawn by the client. It drops its ASSERT_NE for the same reason. In `FormWindow`, `ensureView` has to reparent through `setHolder`, and `applyGeometry` should skip owned windowless views. Those are already part of the same work.

The DPI test asserted that the die's bitmap always has a twin and that the twin is more than a blow-up. The bitmap probably now builds the twin only when a screen needs it, so I assert that the twin is present exactly when `ratio >= 2`, and I compare it with `gdi::Doubled` only in that case. A ratio-1 run would otherwise fail on the first assertion.

The tests should pin down several things. Every shown control's holder is its container's widget, or the client area when it has no container. Its hidden state and shown rect match the model. A cell button's centre reaches that button. After `cmdUp(4)` is hidden, the spot reaches `lblUp(4)` beneath it. Labels and the die picture hit-test to themselves. A click on `picRollDices` still reaches the game.